The archive generator fills a large test archive, with around a million history lines. It should leave that archive with the indexes the history window's new search relies on. It should do this without the fill slowing down badly from keeping those indexes current row by row.

Right now ArchiveGenerator::run opens one transaction and runs parameters, company, customers and the other fill steps through commitments, then commits. Nothing in it knows about the history search's per-field indexes. The upgrade path in aggiornaArchivi adds them with ensureHistorySearchIndexes, but that is no reason to rely on a later upgrade. Maintaining them during a million history inserts would probably cost many times the plain fill. So I drop each name from historySearchIndexNames with DROP INDEX IF EXISTS inside the transaction before filling, and create them all once the fill succeeds, still before the commit.

I call ensureHistorySearchIndexes with a writer that uses m_db.exec. I treat any count other than the full number of names as failure and report m_db.lastError(). That is only correct because the indexes were just dropped, so every one must be created. A negative return falls under the same check. A test should generate an archive and then check two things: that every name in historySearchIndexNames exists in sqlite_master, and that running the upgrade afterwards adds none of them.